The station network passes files on whatever their size. A runaway or corrupt file, such as a multi-megabyte QSO file in a slave's box or a huge talk file at the master, gets copied to every station on every round. It should instead be set aside once, with a single line reported, and not passed to anyone. Normal files alongside it must keep flowing.

Today three paths move files. sendOutgoing skips files that have not settled for kSettleMs, and files already sent. fetchIncoming copies whatever sits at the master. distribute fans out each box's files after a settle check that applies only to this station's own box. None of them looks at size or file type, so one absurd file is carried everywhere. I will give each Kind an upper bound far above any real file of that kind: 4 MiB for QSO ("in") and 1 MiB for the others. One helper, called at all three points, lstats the path. A regular file within the bound passes. Anything else, including an oversized file or a link or other non-regular entry, is renamed to NAME.refused and reported once through fail() and stderr. The rename is what makes it "once": the original name disappears, so later passes never meet it again. If the rename fails, the message says the file was left where it is. A missing file (lstat fails) is not refused.

The test should put a sparse 5 MiB QSO_20.in in slave box 2 and a 2 MiB NetTalk_3_1.mgi in master box 3, plus one small QSO_21.in in box 2. After two rounds it checks three things. Stations 1 and 3 each get exactly one .out, which is the small QSO. Station 2 gets none, since "in" files do not go back to their sender. No station gets any .mgo. Both big files now exist as .refused.